The weather city list offers every .zfw file that has a readable station name, even when the file is not a complete ZEFIR year. Such a file is only rejected later, when the user presses Run. The list should show only files that are whole, valid years, and each listed city should carry its station latitude and longitude.

Right now ListWeatherCities walks the climate folder and skips anything that is not a regular file with a ZEFIR extension. For the rest it calls only ReadCityName. That function reads the header name, so a text file, a truncated file, or a file with an extra day appended all still show up as cities. The real failure then comes at Run. Instead of adding a separate size check here, I want to reuse the whole-file reader that the run presumably relies on, ReadWholeZefirStation from zefir_file.h. That way the list and the run accept exactly the same files. It also returns the station's latitude and longitude, which I can store in WeatherCity.

WeatherCity needs the two new fields. Files that ReadWholeZefirStation rejects get skipped, and ReadCityName still supplies the cleaned name. The test should build real years with the synthetic writer and patch in the name bytes. It should check that a text file, a file one byte short, and a file one 194-byte record too long are all dropped. It should also check that the parsed coordinates, 45.5 and 73.75, come through.